Three leftovers survive a normal run. First, a process that makes temporary files or folders inside the prefix leaves its journal of them behind even when it ends normally and every one of them is already gone. The next start then has to replay a journal that has nothing to do. Second, at a machine start, a journal whose process is still finishing is skipped and waits until the following start. Third, removing a file leaves behind any half-written copy of it that a dead process wrote beside it. Start-up should leave no such debris and stale notes behind.

Today `RemoveWhenGone` opens a per-process journal, `undo-<pid>-t`, the first time a temporary inside the prefix is noted. It appends one line per temporary and syncs the file. Nothing ever takes that journal down except `ForgetTemporaryFolders` or the after-fork reset. So a process that ends normally, with its temporaries already removed, still leaves the folder for `ReplayJournals` to find. I want a normal exit to drop it when there is nothing left to clean up, and to keep it when a temporary still exists. The latter happens, for example, when a copy is removed by a clean-up batch that runs after the process. In that case the next start still has to see it.

The journal does not remember which paths it noted, so the process needs its own list. I will add a `Temporaries` vector to `TJournal`. I push the host path only after the line is written and synced, so the list never claims more than the file does. I clear it wherever `TemporaryFd` and `TemporaryFolder` are reset: in the child reset and in `ForgetTemporaryFolders`. The exit hook is registered with `std::atexit` once, lazily, from `RemoveWhenGone`, and only once a host inside the prefix is passed to it. A process that never makes a temporary pays nothing for it. The hook takes the journal lock and returns at once if no journal is open. It `lstat`s each noted path and bails on the first that still exists. Otherwise it removes the journal folder and closes the fd. I prefer this to removing lines from the journal as temporaries vanish. The layer does not see every removal, and checking at exit is simpler and still correct.

Second, at boot `ReplayJournals` tries `LockJournal` once and skips a journal it cannot lock. A run from the last session that is still ending therefore waits a whole extra start. I will give `ReplayJournals` a `wait` argument. The deadline is computed once at entry, so the total delay is bounded across all journals rather than per journal. A lock that fails is retried every 20 ms until that deadline. The default is zero, so every other caller keeps the single try: the loop condition is false immediately. Only the boot step passes five seconds, because at a machine start nothing of the last session can legitimately still run. The header comment needs to say this, and `<chrono>` is needed there and `<thread>` here.

Third, a file written whole is first written to a temporary beside it. If the writer died, that temporary lingers. In `RemoveTree` I will sweep dead temporaries of the host whenever the path is already absent or the non-directory unlink succeeds or meets `ENOENT`. A real unlink error still fails with its reason before any sweep. The directory branch I leave as is. `SweepDeadTemporariesOf` comes from the temporaries header. I still need to confirm it skips temporaries whose writer is alive.

Edge cases: if `ForgetTemporaryFolders` already ran, the fd is negative and the hook does nothing. An `lstat` failing for a reason other than absence counts as gone. That is probably acceptable but worth a second look. Exit handlers run while other threads may still hold the journal lock. The lock guard should make the hook wait rather than race.

Tests should pin down four things. The temporaries journal disappears at normal exit when all noted paths are gone, and stays when one remains. `ReplayJournals` with a wait replays a journal whose holder releases its lock within the window. With the default wait it skips that journal. Removing a file also removes a dead writer's temporary beside it, but leaves a living writer's temporary in place.